Computing formula positions can run several times slower than it should on some x86-64 processors. Earlier memory copies in the C library can leave vector registers in a state that makes the later floating-point trigonometry costly. That slowdown should go away on those machines without hurting the others.

ComputeFormulaPositions goes straight into the ascendant and the other formulas, and those lean heavily on trigonometry compiled to SSE or AVX. Some C libraries implement memcpy and similar routines with 512-bit registers and leave the upper halves dirty. On affected processors every later SSE or AVX instruction then pays a merge penalty. The batch path now writes many JSON lines into one buffer through raw memcpy calls, so this state is probably common by the time the formulas run. A single vzeroupper at entry clears it at almost no cost.

Compiler flags or reworking the copies would touch far more code than one instruction at the hot entry point. The instruction only exists where AVX exists, so I guard it with a cached __builtin_cpu_supports("avx") check. I also limit it to x86-64 under GCC or Clang, which makes it a no-op everywhere else. I mark the asm volatile with a memory clobber so it is not moved or dropped. Results must stay bit-identical, so a test should confirm the positions are unchanged. Speed is better checked with a benchmark.